Lists must be charged to the reader's decode budget wherever they are decoded, including generic JSON values such as an error body's entity, not only model fields. Otherwise decoded-size limits cannot hold for every response and paged listing.

Today `emplace_counted` lives in the model descriptor header. That header only forward-declares `Reader`, so the helper calls a free `charge(Reader&, size_t)`, defined in a source file purely to forward to `reader.charge`. Code that parses generic values has to include `model_reader.hpp` just to reach this helper, which looks backwards. I plan to move the template next to `Reader` and have it call `reader.charge` directly, which lets me drop the forwarding function. The descriptor header then includes `reader.hpp`, and the value parser includes it instead of `model_reader.hpp`. I prefer this to copying the growth logic into each list reader, because copies would drift in how they count.

The behaviour stays the same. An empty vector charges one element. A full one charges its current size, doubling it. The charge comes before `reserve`, so past the budget nothing is allocated and the helper returns null. Tests should pin that an error entity of 101 one-member objects is kept at 1 MiB and left out at 16 KiB. They should also pin that the bids listing stops at the page that takes its decoded models past 256 MiB.